On a site with many switches, searching the local network for them does not scale. Filling the list takes minutes once it holds something like 10,000 switches, and while the search runs the status line never changes, so the window looks frozen. Switches that answer on the same IP address also look like any other row, and such conflicts are a real problem on freshly installed sites. The list should fill in seconds, and the status line should show how many switches have answered so far. Afterwards, any address that several switches share should be plainly marked in the list and named in the summary.

Today `fill` walks the cJSON array and builds each switch the moment it is read. It creates a top-level item directly in the tree, spans its first column, adds five data rows plus the activeState row, and either places the red "unactive" button or writes "active" through `set_cell_text`. `search` sets a "Searching…" text, forces a `repaint`, and blocks in `search_device`. Once that returns, it picks one of four fixed summaries.

Three costs add up at 10,000 switches. The first is the biggest. Each item enters the tree on its own, and every insertion shifts the persistent indexes that the spanned rows and item widgets keep, so the work grows with the square of the list. The second is the icon: `QIcon(":/qss/switch.png")` is read again for every row. The third is `place_unactive_button`, which costs about half a millisecond per button, several seconds on a site full of new switches. To fix all three, I build every item detached in a new helper and hand the whole list to `addTopLevelItems` at once. Only after that do I span the rows. The icon and the five labels become statics.

For the buttons, I could try making placement cheaper. Deferring it is simpler: most switches are never expanded. The helper stores a due flag in a new data role, `BUTTON_DUE_ROLE`, and leaves the activeState cell empty. A slot on `itemExpanded` places the button when a switch whose flag is set is first opened. `place_unactive_button` clears the flag itself, so expanding a switch again, or placing the button from elsewhere, never adds a second one. Active switches still get the "active" text straight away.

Progress comes through a `search_progress(int)` signal on the link. I connect to it only for the length of the blocking call and disconnect afterwards, so a later search does not pile up lambdas. I drop the explicit `repaint`, which means the progress texts only show if the link lets events through while it waits. That still needs a look on the link's side. The old four-way summary moves into `search_summary`, which can then append the address conflicts.

For shared addresses I count switches per `text(0)` in a hash. Every switch whose address has two or more entries is coloured red and gets a tooltip with the count. Each such address goes once into `shared_addresses`, kept in list order so the summary matches what the user sees. The summary adds up the switches involved across all shared addresses and names at most five addresses as "address (count)". It appends "…" when there are more. When nothing is shared, or the search was refused, or no switch answered, the text stays what it was before. The header gains the new declarations and the `QList`/`QPair` includes.

The existing test expects the buttons right after the search, so it has to change. It should check that ORB24080005's activeState row has no widget after filling. After `expandAll`, both ORB24080005 and ORB24100006 should carry buttons, and ORB24080001 should show "active" with no widget. The "7 switches found" summary should still hold when no address is shared. A further case with duplicated addresses would pin down the red marking, the tooltip, and the named list with its cut-off.